The game keeps no unit (mob) shader, so units cannot be drawn with it. The game should load that shader when it starts and hold it for as long as the game lives. If the shader cannot be loaded, this should be logged and the game should keep running.

Today Game owns only pictures: the two side images and the loading image, each held in a std::unique_ptr<render::Image> and reset in ~Game. Shaders are resources, though. render::LoadShader fills a resource::Handle, so Game needs a Handle<TMobShader> member. InitGame loads it from TMobShader::kFolder and logs a failure instead of returning an error. I forward-declare TMobShader in the header rather than including the sim header, which keeps Game.h light. I still need to check that Handle<T> compiles as a member with an incomplete T. Its destructor and Reset are used in Game.cpp, which includes td/Sim/TMobShader.h, so that is probably fine.

~Game calls mMobShader.Reset() explicitly, after the images are reset. That way the shader goes while Game still controls the order, rather than in member-destruction order. When loading fails the handle stays empty, so any code that later draws units with it has to check it first. A test should cover two cases. The first is a start where the shader folder is missing: the failure is logged and InitGame carries on. The second is that destroying Game releases the handle without a crash.